When the payment server refuses a payment but its answer also names a server payment id above 0, the workstation today still counts it as an ordinary refusal and just keeps the id as it came. That is wrong: a refusal should mean nothing was done. An answer that names a payment the server made cannot be trusted to mean that. Such answers should be treated as unknown, with a reason in the log, so the payment's outcome gets checked rather than written off. The tests should pin this down.

Today, when JudgePayment meets a refusal code, it reads the first paymentid child, parses it as an int and stores that as the answer's serverId (0 when it doesn't parse). The header even documents this: for a refusal serverId is "the id it named, 0 when none". The trouble is that a refusal is supposed to mean nothing was made on the server. An answer that names a server payment id contradicts itself, and taking it as a plain refusal could let a payment the server did make be treated as never made. The right reading is unknown: the workstation doesn't know what happened and should follow up instead of closing the payment.

In the judge I'll collect the text of every paymentid child, not just the first. I'll ask AnswerMeaning::NamesNothingMade whether together they name nothing made. If they don't, the answer is Unknown with the why "its refusal %1 carries a server payment id". Otherwise I build a Refused answer with no server id, so serverId stays 0, and I keep the passes flag from the refusal table. Collecting all the children matters: the first-child read never looked at a second paymentid. An answer with two paymentid 0 elements is ambiguous, and I expect NamesNothingMade to reject it. The header comments for the unknown cases and for serverId need updating too.

In the tests, everyCodeJudged builds one answer per code from -1100 to 1100, always with paymentid 4242. After this change, every refusal code in kDocumentedRefusals or kPassingRefusals would turn unknown, so the server's form of a refusal there has to name payment id 0 while all other codes keep 4242. In oddAnswersAreNoAnswer_data I'll add three rows, each expecting the why text above:
- a refusal for good (512) naming 1000;
- a refusal for the time being (301) naming 1000;
- a 512 refusal with two paymentid 0 elements.